TSelectNothingAction keeps its own flag to remember whether it was undone. That flag duplicates the Done state the action base already tracks and can drift from it. Its change set should decide between the restored and the deselected record lists from the action's real applied state alone.

Today TSelectNothingAction keeps an undone_ member. ChangeSelection clears it and DoUndo sets it. Changes then reads it to choose what goes into SelectionNodes and SelectionPolygons when listed_ is true: the lists moved into nodes_ and polygons_ after an undo, or the snapshot's lists otherwise. The base class already sets and clears Done around DoExecute and DoUndo, and Changes is published after each of them, so undone_ is redundant. It matches !Done() only if every path stays in step. I use !Done() directly and drop the member and its declaration.

This fits the wider move from Notices to a pure Changes contract, where the change set depends only on Done and on the document. Other actions such as TRemoveAction and TAddRecordAction already branch on Done(). A test should check both listed branches: after execute, Changes names the snapshot's indices, and after undo it names nodes_ and polygons_. It should also check that a redo after an undo switches back.